The device page prints noisy debug banners through plain qDebug, such as the LCD switch and profile-name clicks. They cannot be silenced or enabled on their own apart from all other debug output. I want these messages under a device-page logging category so they can be filtered like the rest.

Right now DDevicePage writes its diagnostic banners with bare qDebug(). One comes when the main-page index switches to the LCD view (isShowingKeyboard() and selIndex == 2). Another comes in openProfileEditor when the profile-name label is clicked. Since they go through the default category, the only way to hide them is to turn off all debug output in the application. The other device-page sources, including the list item, the mouse uploader, and the lighting and onboard code, are moving to qCDebug(lcDevicePage). Leaving this file on qDebug would leave it as the one part that still floods the log and ignores the filter rules.

The fix is to include app/logcategories.h and switch these two calls to qCDebug(lcDevicePage) without touching the message text. I keep qWarning calls as they are, so real failures still show by default. I don't add a new category for this one file. A test, or a manual check, should confirm that a rule disabling the lcDevicePage debug level hides these banners. The rest of the output and the emit of sigOpenLedScreen should stay as before.